A model snapshot currently reads parameters, registers, alarms, monitors and the system description's zero entries. It ignores the model's [MaintenanceTool] section (inertia and torque-coefficient parameters, voltage registers). Code working from the snapshot needs that data, and a malformed section should make the snapshot fail the same way a broken alarm or monitor section does.

ReadModelSnapshot decodes the model's lines and then reads each section in turn. For every one it returns the reader's error at once, or else moves the result into the snapshot. Monitors come last, before ReadZeroSections reads from the separate system description file. There is no step for [MaintenanceTool], so the data has nowhere to go. I'll give ModelSnapshot a MaintenanceToolDefinition member. Then, after monitors, I'll call ReadMaintenanceToolSection on s.lines with relativeName, return its error if it fails, and move the result into s.tools.

I could parse the section lazily wherever it's used. I won't, because that breaks the snapshot's rule that every section is checked up front. The description dump tool should also list the section. There InertiaPr and TorqueCoefficientPr are optional and become JSON null when absent. Tests should cover three cases: a model with a valid section fills s.tools, an invalid section makes the snapshot fail with that error, and the other sections are read as before.